In ParseArgs, the pointer to the matched option is named `spec`, which is nearly identical to the `specs` parameter it is searched in. The lookup and the takes-value checks are easy to misread. I want a clearer name, with behaviour unchanged.

ParseArgs splits an optional inline value off at `=`. It then loops over `specs` and records the matching `OptionSpec` in a local pointer called `spec`. A null pointer gives "unknown option --name". Otherwise `spec->takesValue` decides whether an inline value is an error or gets stored. The local differs from the span `specs` by a single letter, and the loop variable is `s`, so it is easy to mix them up when reading or editing. Renaming the local to `known` says what it holds: the option that matched a known name.

This is a rename of one local inside one function. Control flow, messages and the last-match-wins loop stay the same, so callers need no changes. The existing tests for unknown options, flags given a value, and value-taking options should pass untouched. No new test is needed.